Extended is not really Extended today. It is held and computed as a 64-bit Double, so it carries no extra precision, and any expression that mixes floats is promoted to "Extended" without gaining anything. The typing rules also differ from Delphi. A Single combined with a Double should give a Double. An integer divided by an integer should give a Double. A literal such as 1.1 beside a Double should be computed at full 80-bit precision. Extended variables, constants, comparisons and Variant conversions should keep all 80 bits, so that numeric results match what Delphi programs expect.

Right now nothing in the compiler separates Extended from Double. Constant folding in `foldBinary` and `compare` uses plain `double`. `constFloat` always produces a `tExtended` operand. `commonType` returns `tExtended` as soon as either side is a float, and `binary` forces `/` to `tExtended`. `store` writes an Extended with `OP_ST_64`. `materializeBool` has only integer, long and F64 rows, and the Variant conversions send Extended through `CV_F2V`/`CV_V2F` just like Double. Every float, then, is really a double that happens to be labelled Extended.

The cause is that Extended has no register class of its own, so it always falls into the F64 paths. I am giving it one, `RegClass::F80`. Its temporaries are 16 bytes and the value lives in its ten bytes. It needs its own move, add, subtract, multiply, divide and negate. It needs comparisons, conversions from I32, I64, F64 and Currency, and conversions to F64 and Currency. Constant values become `long double` throughout. `constFloat` takes a target type and rounds to double or float when that type is Double or Single, so that a folded constant never holds more precision than its type can.

Once Extended is real, leaving `commonType` to promote everything to Extended would make ordinary Double code slower and would change its results. So I rank the floats and take the wider of the two. An integer takes the other side's float type. A float beside a Currency gives a Double. Integer `/` gives a Double, and `foldBinary` follows the same rule. A real literal becomes a Single when a Single holds it exactly, and an Extended otherwise. That means `x * 1.1` with `x` a Double is computed as Extended. Converting the Double first and then loading the constant would cost extra instructions. Instead I emit a single instruction that widens the Double and applies the constant from the program's extended constant pool. A constant zero divisor is left out of that fast path, so the division still reaches the runtime check that raises EZeroDivide or EInvalidOp.

There are several edge cases. Negating an ordering test must not flip `<` into `>=` for F80, any more than for F64, because NaN breaks that identity. `condJump` has no fused compare-and-jump for F80, so it materializes the boolean and branches on it. Extended to Single goes through a Double, then `OP_F2SGL`. Float-to-float constant conversion has to keep the literal's decimal spelling, so that Currency conversion can still use it. That path also needs an explicit cast to `double` before scaling. Negating a float constant keeps its type rather than reverting to Extended.

Other parts have to follow. `toReg` needs an F80 case that loads from the constant pool. Loading and storing an Extended by kind must leave the 64-bit scalar paths; the load side probably needs a careful look as well. The executor needs the new opcodes, ten-byte reads and writes, and its global initialisation. Overload scoring should prefer the nearest wider float. An array of const should keep the 80 bits. Trunc and Round should cut an Extended from its full value.

Tests should pin down several things. `1/3` stored in an Extended should differ from the same value in a Double. Single times Double should be typed Double. Integer `/` should give a Double. A Double times a literal should carry Extended precision. Comparisons involving NaN should negate correctly. An Extended should survive a round trip through a Variant. Currency times a float should round correctly. Division by zero should raise the right error, whether the divisor is a constant or a variable.